Today the lexicon can only collapse a word to a flat list of candidate root strings. To do that it goes through a table of function pointers that the shell fills in at start-up, and it deletes tables by hand. Root lookup cannot tell which ending produced a root. Callers need every reading of a word, each with the ending it came through. Ownership of ending tables should also be plain and checked by the compiler.

Right now `Lexicon::root_entry` asks a global `EndingTableSupport` for `candidate_roots`, gets a vector of strings, and looks each one up. The lexicon holds an `EndingTable*` plus an `owns_ending_table_` flag, and frees the table through `support.destroy`. The ending that produced each root is lost, so a lookup that reports readings by ending cannot be built on top of this. I want `EndingTable` to derive from an abstract `EndingTableBase` that the lexicon layer can see. It will expose `first_root` and `next_root`, which fill a `RootCandidate` holding both the root and the `Ending`. `root_from` walks from a given ending through `next()` and skips endings whose `root(word_)` returns null. That way both the first call and the later calls share one skip loop, and the table's own iteration state carries over between calls. I keep `candidate_roots` for existing callers.

On the lexicon side, ownership moves to a `unique_ptr` for an inline-list table, with a plain pointer for a named def-endings table. A small `EndingTableBuilder` that is installed replaces the function-pointer struct. The destructor marked `override` shows the base destructor is virtual, which lets the unique_ptr delete through the base. Tests should check that `lookup_readings` returns readings in table order, that the same entry can appear more than once through different endings, that conditions still reject roots, and that without a table the bare word comes back with a null ending. They should also check that replacing an owned table with a named one frees the owned table.